The view benchmark and the GUI benchmark each build their own sample text for every reading (romaji, JIS, Shift-JIS, JIS without escapes), and each keeps its own table of mode names. The two copies have already drifted apart in form, and a change to the sample lines or to the names in one would quietly make the two sets of results incomparable. Both benchmarks should build exactly the same text for a given mode and size and label results with the same names, so their numbers can be read side by side.

The view benchmark has a local Text(mode, size) with a switch over MODE_ROMAJI, MODE_JIS, MODE_RAWJIS and a default Shift-JIS line, repeated until the string reaches the requested size. It also has a local ModeName lookup over "", "romaji", "jis", "sjis", "rawjis". The GUI benchmark has the same lines and names, only split into a Line helper plus a Text loop. The sample lines are identical today, but nothing keeps them that way.

I will move the text builder and the name table into one shared header that both benchmarks include, as BenchText and BenchModeName. Wrapping each file's local helpers would still leave two definitions, so one shared source is the only real fix. The new names also keep them from being mistaken for the old per-file helpers.

In the view benchmark, the Bench constructor feeds the form with BenchText, and BM_Refresh, BM_RefreshAfterEdit and BM_RefreshAtLine set their labels with BenchModeName. In the GUI benchmark, KeyBench, PasteBench and MemoryBench build their text the same way. The JSON output and the argv lookup in main use BenchModeName, so the command-line mode strings stay the same as long as the shared table keeps the same spellings.

A few behaviours must survive the move. The builder appends whole lines until the size is at least the target, so texts can run a little past the requested size. PasteBench also depends on this, because it builds its pasted piece from the same function at a small size. The raw JIS line must keep its pairs running until ESC ( B, since the view benchmark picks that reading by hand. The name table is indexed directly by the mode value, so index 0 stays empty.

I don't plan a unit test for this. Building and running both benchmarks, and checking that labels and JSON mode fields are unchanged, should be enough. I still need to check that the build rules give both benchmark targets the directory holding the new header on their include path.